Every owner-drawn control procedure (button, edit, static, combo, tab, tree) repeats the same handling of background erase, enable changes and font set/get. Adding a new control means copying it again, and the copies can drift apart. These shared answers should live in one place.

Each control procedure answers WM_ERASEBKGND with 1 and repaints on WM_ENABLE. Each one stores the font in kFontSlot on WM_SETFONT, repainting when lParam asks for it, and reads it back on WM_GETFONT. Everything else goes to DefWindowProc. Apart from the combo's WM_ENABLE, the only real difference between the controls is the erase flag for InvalidateRect: the static control passes TRUE, the others pass FALSE. So I declare one shared fallback next to the state helpers and RegisterControlClass. It takes an erase argument that defaults to FALSE, and each procedure's default branch calls it instead of DefWindowProc.

Cases that do more stay in their own control. The combo's WM_ENABLE closes the list before repainting, so it keeps its own case. The tab control still handles WM_SIZE, and the tree still updates its scroll on WM_SIZE. The static control has to pass TRUE. A test should pin down three things: WM_GETFONT returns what WM_SETFONT stored, a disable repaints with the right erase flag, and the combo still closes its list when it is disabled.